The serial simulator always answers after the same fixed delay, unlike a real USB adapter whose latency timer holds each reply back by a varying amount. Soak runs should be able to simulate that jitter, keeping replies in order. They should also let the late-reply delay be set.

In CollectReplies the time before a reply starts is the request's transmission time plus options_.delayMs, plus options_.lateMs when the fault injector marked the reply late. The result is clamped to lineFreeUs_ so replies never overlap. No per-reply random hold exists, so every on-time reply arrives after an identical pause, and the utility's timing code is never exercised against jitter. The fault injector is the place that already makes random per-reply decisions from the seeded rng, so I give FaultOutcome a holdMs, drawn uniformly from 0 to latencyMs, and add it into waitMs next to delayMs.

Because the start is still taken as the max with lineFreeUs_, a short hold after a long one cannot overtake it, and replies stay in order as the settings comment promises. When latencyMs is 0 nothing is drawn, holdMs stays 0, and the rng sequence is untouched, so existing seeds reproduce. The soak driver has to pass the new option and the late delay through to the simulator, and option parsing should accept 0 to 10000 and reject negatives or a missing value. The parser test pins that.